Scala support currently stops at turning file text into data and data back into text. Loading a .scl or .kbm into the tuning engine, saving the engine's current tuning, and handling the file-dialog results have no shared home that both the page and tests can use. Also, a scale line whose pitch still fits a double but lies beyond what the engine will install makes the engine refuse the whole scale, where it should just skip that line. I want engine-level load and save with clear error messages, and pitches the engine cannot use treated as unusable lines.

Today ScalaFiles can parse scale and keyboard-mapping text, read them from disk and write their texts, but it knows nothing about TuningEngine. Its test for a usable pitch is numeric only: a ratio must be a normal, non-negative double, and cents count as usable when 2^(cents/1200) stays a normal double. So a line of, say, 1228000 cents parses fine, yet the engine's own limit is tighter. The scale then reaches setCustomIntervals and gets refused as a whole, instead of that line being dropped like any other bad pitch line.

I will tie usability to the engine's limit. centsAreUsable becomes finite and abs(cents) at most TuningEngine::maxIntervalMagnitudeCents, and ratioToCents sends its result through the same check. Zero, overflowed, underflowed and NaN quotients are still caught by the isnormal test before the log. Keeping one check against the engine's constant, rather than copying a number into this namespace, keeps parser and engine from drifting apart. The tests should pin the boundary: 1000000.0 just inside, 1000000.5 rejected, and 1/1e-300, about 1.2 million cents, rejected.

Next, the engine operations. loadScale reads the file and installs it as the Custom preset. On failure it returns the reason and leaves the engine untouched, so reading has to finish before anything is set. On success it puts the engine's name in answer. Because numDegrees may change, the caller still has to run the enabled-interval check, and the header comment will say so. loadKeyboardMapping applies a .kbm. displayName returns "12-TET Standard" while no custom tuning is active (customTuningActive is not 1). scaleText and keyboardMappingText get overloads that take the engine. writeTextFile writes UTF-8 with no byte-order mark and replaces the file. The four complete* functions take the chosen file, or juce::File() when the dialog was cancelled; completeLoadScala returns the name as a var, or void.

Now that the header talks about the engine, I am renaming the file-side struct to KeyboardMappingFile. That keeps it distinct from whatever mapping the engine holds, and "KeyboardMapping" probably means something on the engine side too. Every use has to follow: the parse, read and text functions and all tests that build one. The source file must include TuningEngine.h, and the header needs TuningEngine declared. Callers of the old dialog code still need a look so they route through these functions.